The StructuredData entry in the HTML script-extraction test cases is wrapped differently from its neighbours, which makes the test list inconsistent and noisy. It should be reformatted to match the project's formatting conventions, with no change to what the test checks.

The parameterized suite lists HtmlCase entries with a name, an input HTML string and the expected script bodies. Most entries fit on one line, but StructuredData currently breaks after the input raw string and puts the expected vector on a continuation line. That layout probably doesn't match what the project's formatter produces under its current column limit. I'd rather fix this by reformatting than by renaming the case or shortening the raw strings, because those values are exactly what the test asserts on.

The new layout opens the braces on the HtmlCase line and puts all three fields on a single indented line. This is purely whitespace. The case name, the ld+json input and the expected payload stay byte-for-byte the same, including the raw-string delimiters. No test behaviour changes. I should run the formatter over the file to confirm it leaves this layout alone, and check that other files needing the same treatment get it too.